Today a run can only produce a one-bit BMP, so every output is capped at 4 GiB of file even when no side exceeds the allowed maximum. Large scans at high density are refused with a message that offers no way out. The tool should also write a GeoTIFF whenever the output file name ends in .tif. Such output must not be held to the BMP's 4 GiB ceiling. It should still respect the per-side limit. A run that would exhaust memory once the GeoTIFF's overviews are built must be refused before the long sampling pass starts, not after it.

Right now `OutputSize` rounds the extents times `PixelsPerMetre`, rejects a non-positive density, a zero width and negative sizes, and then has one combined check. It throws if either side exceeds `MaxOutputSide` or if the BMP file size would pass `0xFFFFFFFF`. The file size is 62 header bytes plus rows padded to 32 bits. The error text only mentions BMP. `TRunSettings` has no idea what format the output will be, so the 4 GiB rule applies to every run.

The settings need to carry the format. I'm adding a `Format` field, defaulting to BMP, and `TRunSettings::From` fills it from `OutputFormatOf(state.OutputFileName)`. Deriving it from the file name matches how the writer side chooses the format: `WriteOutputFile` asks `OutputFormatOf` on the target name. I could have passed the format as a separate argument to `OutputSize`. That would need every caller changed, and the settings already hold everything else `OutputSize` looks at, so the field is the better fit.

Next I'm splitting the combined check. The side limit stays unconditional and gets its own message, since the pass counts sides in 32 bits no matter the format. The 4 GiB check only fires for `TOutputFormat::Bmp`, and its message now suggests choosing GeoTIFF (.tif) as a way out. A GeoTIFF that large becomes BigTIFF on the writer side, so no byte ceiling is needed here.

Dropping the file-size limit for GeoTIFF moves the risk to memory. Overviews are built after the pass and add roughly a third on top of the full-resolution bitmap. In `TransformRaster`, right after `OutputSize`, I add the packed bitmap bytes and `GeoTiffOverviewBytes(W, H)` and compare the sum with `MemoryAllowance()`. If it's too big, I throw an `ERunError` that gives the size in MiB. Doing this before the bitmap is allocated means a run fails in seconds rather than after hours of sampling. I'm not adding the same check to `OutputSize`, because its contract says it takes no memory and reads no picture, and the memory allowance is a property of this run, not of the settings.

The batch front end must set `state.OutputFileName` from `-o` before the settings are derived, or the format and limit would follow the project's file instead. The header comment on `OutputSize` also needs updating. Tests should pin down several things. A BMP just over 4 GiB with sides within `MaxOutputSide` is still rejected. The same size with a .tif name passes `OutputSize`. A side above `MaxOutputSide` fails for both formats. A GeoTIFF whose bitmap plus overviews exceeds the allowance is refused before the sampling pass starts. The format also has to follow the `-o` override.